In the history window, a session row says nothing about whether the session was measured from the microphone or from an audio output. Rows that came from an output with an estimated level look like microphone measurements. Each row should say where the session was measured from. The tooltip and the spoken accessible text should both include this.

Right now `HistorySessionRow::of` fills in the time range, the duration and a "Calibration: …" line from the session. `SessionRowWidget` uses only that calibration line as the tooltip. `spokenText` joins the visible parts and the peaks, and leaves out the measurement source. The session already carries an optional `output` with a `profile` name and an `estimated` flag, so the row can describe the source on its own.

I'll add a `source` string to the row. It reads "Measured from the microphone" when there is no output. Otherwise it is "Measured from the output: " plus the profile, and ", estimated level" is appended only when the flag is set. Putting the text on the row, not in the widget, keeps the tooltip and the spoken text in agreement. The widget's tooltip becomes the source, a newline, then the calibration. `spokenText` appends the source after the peak. The test should check both tooltip variants: an estimated output, and an older session with no output and unknown calibration.